Today the sign-in can hang for good. If the server never answers one of the requests the sign-in gate waits for (the chart structure, the roster, the room list or the token), the session sits connected and loading with nothing shown to the user. The same happens when a roster reply is a result without the roster in it. Such a sign-in should fail after a bounded wait, name the request that went unanswered or was refused, and drop the connection without retrying.

At present the only way the sign-in fails is onSigninRequestRefused. It logs the refusal, calls cancelSignin() so that neither the session's loop nor the reconnection manager retries, and emits signinFailed. Silence from the server never reaches that path. After clientConnected sets m_loading, nothing watches the clock, and the keep-alive only catches a server that has gone quiet altogether. I'll move the cancel-and-emit into a shared failSignin. A single-shot m_signinAnswerTimer then starts in clientConnected, stops in leaveSignedIn, and on timeout names the first unanswered request, in the gate's order: ent-struct, roster, room:get, oauth. The wait should be 240 client seconds, well past the keep-alive's 200 s and the time a 6 MB chart takes on a slow link. It has to be in client seconds so tests can shorten it. If every server request has been answered and only disk caches are still loading, the timer just restarts, because that work always ends.

The timeout slot must do nothing once the session is signed in, is completing, is disconnected or has stopped loading. The roster manager also needs to count a result with the request's id but no roster payload as a refusal. The signinFailed doc comment should describe both failure kinds. Tests should cover an empty result and a result carrying another payload, and check for exactly one failure with the right namespace, one disconnect, and no later attempt by the loop or the reconnection manager.